The stack tests in this file cover only the one-step calibration. They prove it runs on a 16 KiB thread and measure its peak stack use on a 5000-sample input, but they say nothing about the check. The check keeps its arrays in the caller's workspace, so its stack use should not grow with the sample count. That covers its heaviest paths too: positions, glitches, 360-degree mode, and the search for fitting flags, which calibrates. Embedded hosts call it on small threads. I want tests that show the check fits and that measure what it uses, from tiny inputs up to the largest it accepts.

Today the file has a `Job` and `threadMain` pair for the calibration. The 16 KiB test builds a pthread attribute inline with `ASSERT_EQ` on each step. `usedBytes` takes a `Job &` and always starts `threadMain` on a painted stack. It then counts untouched words from the bottom to find how much the thread wrote. None of this can run anything but the calibration, so before I can test the check, the thread plumbing has to take an arbitrary body and argument.

I'll pull the attribute setup into a small `onThread(stackSize, body, arg)` that returns false if init, setstacksize, create or join fails, and, once init has succeeded, destroys the attribute either way. The existing 16 KiB test then shrinks to one `ASSERT_TRUE`. `usedBytes` gets the same `body`/`arg` signature, and `PeakUseOfA5000SampleCalibration` passes `threadMain` explicitly. I keep the painting logic as it is. The alternative is a second copy of the painting routine for the check, which would be the same code twice.

For the check I add a `CheckJob` holding a pointer to `qtest::CheckArgs`, a `skipCall` flag and the `CheckOut`, plus `checkMain`. This mirrors `Job` and `threadMain`, so the idle run measures the thread's baseline. The inputs come from a `stackSweep(n, flagSearch)` builder. In the plain case it makes a sweep from 40000 to 90000 codes taken mod 65536, so it wraps once through 0 in 360-degree mode, recorded at positions from 10 to 350. In the flag-search case it makes a rising sweep from 5000 to 60000 with `reverse` set and no positions. Both put a 3000-code glitch at every i where i % 997 == 500. The check needs offset, gain and linearization codes as a host would have them. So I calibrate a copy on at most `QARNEVOL_MAX_SAMPLES` evenly picked samples and adopt its codes only when `calibrate()` returns 0. The index arithmetic goes through `long long` so that a million samples times (n−1) cannot overflow.

The edge cases are the sizes. n = 2 is the smallest and has no glitch to find, because index 500 never occurs. It only runs in the 16 KiB test and is skipped for peak measurement, since a glitch-free 2-sample call may not give a meaningful delta. I also use 5000 samples and 1,000,000, each plain and with the flag search. With m capped at `QARNEVOL_MAX_SAMPLES`, n = 2 gives m = 2, so the m−1 divisor is never zero.

The tests should pin down several things. On the main thread rc is 0. For more than 2 samples the plain sweep reports `QARNEVOL_FIG_OUTLIERS` above zero, which proves the glitches were seen. The flag search reports `QARNEVOL_WARN_FLAT_OUTPUT` in field (0,0). On a 16 KiB thread the call must also return 0 with the same number of figures, and every figure and warning cell must match bit for bit through `EXPECT_BITS`. That rules out a different code path on the small stack. In the peak test, a delta above 64 bytes shows the call was actually measured. Unlike the calibration bound, the limit is on `all` (the thread's own use included) at 16384 bytes or less. That is the same promise the 16 KiB test makes, now with a number printed.

I include `QARNEVOL_Check.h` and `support/check_call.h` here. The `qtest` check helpers live in `support/check_call.h` and are probably shared with the concurrency and floating-point-environment tests. I should confirm that `CheckArgs` copies cleanly for the `every` copy, and that `setPositions({})` clears positions as I expect.